Bending magnets can be declared in a lattice, but they are only a placeholder: they have no field, no bounding box, no constructor and no field maps. Particles pass through them unbent. Make bending magnets real components that deflect particles using their shared field map.

Today the cellclasses table has a provisional "bmagnet" entry. It has only a key and a hard-coded datasize of 56, and a comment says the field maps will load later through .loadfieldmaps. The simulator can reserve storage for such a cell, but it has no field callback, no bounding box and no constructor. So the cell is inert. I'll give it the same shape as the solenoid entry. That means including a bmagnet header and wiring in bmagnetfield, BBbmagnet and conbmagnet, plus loadbmagfields for the map. The size comes from BMAGNET_DATASIZE instead of the literal, so the layout lives with the component code.

All bending magnets share one field map, so loading it once per class is better than loading it per instance in the constructor. I still need to check how loadfieldmaps is called and whether it runs once per class. I should also check whether BMAGNET_DATASIZE still equals 56, or whether any saved data depended on that. A test should push a particle through a bmagnet and check that it is deflected. It should also check that a point outside BBbmagnet gets no field, and that the map loads even when several magnets are present.